The half-open timeout can be dodged. A client that has not finished logging in, or has sent part of a packet or request, is closed only after a full timeout of silence. Sending one byte just before each timeout runs out keeps such a connection open for ever. Separately, nothing bounds how much memory all connections together may hold in requests that are still incomplete. Many slow clients sending large requests can therefore exhaust the server. Unfinished work should get a fixed time from its first byte, and a configurable total (default 64 MiB, 0 for none) should close the newest offenders.

Today `Run` works out whether the connection is half open: the assembler holds a partial packet, the session is not logged in, or TLS holds a partial record. It then calls `AwaitClient`, which polls with `timeout_s * 1000` ms, again after each EINTR. The wait is measured from the last read, not from when the unfinished work began. Every byte restarts the clock, so a trickling client never times out. That explains the first complaint. The second has no counterpart in the code yet: the assembler buffers whatever a client sends toward a request, and no one sums those bytes across connections.

For the timeout, I change `AwaitClient` to take an optional absolute deadline on `steady_clock` instead of a flag and a duration. `Run` keeps `unfinished_since`, which resets whenever the connection is fully idle. When it becomes half open it is set to the time of the read that began the unfinished part. Before any byte, that is the connection's start, so the login budget counts from accept. The deadline is that moment plus `half_open_timeout_s`, and there is none when the setting is 0. Inside `AwaitClient` I recompute the remaining milliseconds on each pass and return false once they reach zero. I clamp the value to `1 << 30` so it fits poll's int. A poll that returns 0 goes round again, because millisecond rounding could otherwise end the wait a hair early. EINTR also retries. I pull the half-open test into `HalfOpen()` so it stays in one place.

For memory, I considered a per-connection cap, but it does nothing against many connections. A shared ledger matches the stated threat better. `UnfinishedBytes` maps connection number to its socket and held byte count, behind a mutex, with a running total. After each successful read and message handling, the connection reports `assembler_.held()`. I still need to check that the assembler exposes that, or add it. While the total exceeds the limit, the entry with the highest number is dropped, because connection numbers are probably assigned in increasing order. Each drop writes one line to stderr. If the dropped entry is the caller, `Hold` returns false and `Run` sets `failed_` and leaves. Otherwise I `shutdown` the other socket, and its own `recv` then ends its loop. Closing the newest rather than the current sender is deliberate: it protects older connections, and a flood of new ones pays for itself. A connection reporting 0 bytes is simply removed. `Run` calls `Release` on every exit path before shutting its socket.

There are edge cases. A connection shut down by another may still call `Hold` once more before its `recv` notices. That briefly re-adds it, and it may even be picked again, which only means a second shutdown; `Release` then clears it. A limit of 0 disables the loop entirely. Only assembler bytes are counted, so a partial TLS record probably is not, which I accept for now. The budget is computed as MiB times 1024 × 1024 in `size_t`.

Elsewhere, `Shared` gains a pointer to the ledger, and `RunServer` constructs it from `options.unfinished_limit_mib`. The options code needs to parse `--unfinished-limit-mib` with default 64 and document it. The help for `--half-open-timeout-s` must now say the limit counts from the first byte.

Tests should pin down four things. A client trickling bytes faster than the timeout is still closed about one timeout after its first byte. A logged-in client that completes requests is not closed. With a small limit, several connections each holding part of a large request lose the newest ones until the rest fit, each with the stderr line. Finished requests release their bytes.